A remote `WaitUntilDone` is passed to the device as one call, so a wait without end (-1) with no client deadline can hold the session's server thread indefinitely, even after its client is revoked, killed, or stops waiting. Such a wait should end soon after its client is gone. Callers must see no difference: a wait still returns as soon as the device is done, or after its full requested time with a time-out whose description names that time. No stray time-out error from internal waiting should be left pending to show up in the session's next failure.

Today `Arguments::wait` takes the client's milliseconds, caps them by the client's deadline less `kReplyMargin`, and hands the result to the device in a single call. With -1 and a deadline of `Clock::time_point::max()`, the device waits until generation stops. For a continuous generation that is never, and nothing gives the server a chance to notice that the client who asked has been revoked or has dropped its stream. A raw client with no real deadline makes this easy to reach, and so does a killed client process.

The device API offers no way to cancel a wait from outside. Refusing -1 would break IVI behaviour. So I will split the wait into slices of at most `kWaitSliceMs` (100 ms). Between slices I check a stop predicate that the stream sets through `setStop`, and that predicate decides whether the client is gone. `wait` becomes `bounded`, which keeps the deadline logic, and `waitInSlices` runs the loop. A slice that ends in `TOVIK_ERROR_MAX_TIME_EXCEEDED` means "keep going", so I call `tovik_ClearError` after it. Otherwise the next unrelated failure on the session would report a slice's time-out. Any other status, including success, returns at once.

The edge cases need care. A wait of one slice or less, and a negative value other than -1, stay a single call, so the device still refuses bad values itself and short time-outs keep the device's own description. For a bounded wait I compute the remaining time with `std::chrono::ceil` and clamp it to 0..`kWaitSliceMs`, so the total is never short of what was asked. When the time is up I record `WaitEnd::kTimeUp`. The last slice's description then names only that slice's milliseconds, not the caller's full time. That is why the outcome and `waited_` are kept: the reply can describe the whole time the client asked for. I still need to check where that rewriting happens in the dispatch code. A stopped wait is recorded as `kStopped`, which probably turns into the revoked-client error.

The stop predicate has to be wired into the call stream, and the dispatch of `WaitUntilDone` has to go through `waitInSlices`. The attack tests gain a revoked raw waiter and killed client processes that wait forever. The test client gets `generate` and `wait MS` commands for this, and a count of `tovik-session` threads checks that session threads end.

In this stream test file I want to pin down what the user sees, since slicing must be invisible. I use a 1 kHz sine and four cases. A 350-period burst with -1 and with 5000 ms must both return 0 after about 0.35 s, not run to the time limit. A continuous generation waited for 1250 ms spans many slices and must time out no earlier than 1.25 s and within 0.4 s after. Its pending error must carry `TOVIK_ERROR_MAX_TIME_EXCEEDED` with " 1250 ms" in the text. A 60 ms wait exercises the one-call path and must name " 60 ms". After each case I abort, then make `ConfigureFrequency` fail with -5.0 and check that the pending error is `IVI_ERROR_INVALID_VALUE`. That proves no slice time-out was left behind.

Finally, the file's opening comment lists what the stream tests cover, so I extend it to say that a wait ends when the device is done or its time is up.